When a peer shuts down only its sending side, the socket message loop has to keep working for the connection. It should report the close once and then stay quiet, even while unread data and the half-close remain. It should still say when there is room to write again, and it should report the real end of the connection, such as a reset, as a second close that carries its error. A server that answers a client after the client has finished asking depends on this. Without it the server either spins or loses the rest of the connection.

The loop delivers SocketClosed, SocketWritable and SocketReadable notices for descriptors registered with AsyncSelect and watched with WatchStream or WatchWritable. An existing test already checks that a close is reported once and that a reset carries its error. What I don't know yet is what happens after the first close notice when the peer has only half-closed. I suspect, and still need to check, one of two faults. The readable and hang-up condition may stay level-triggered, so the loop's own descriptor keeps waking with nothing to deliver. Or the socket may be dropped from watching, so a later writable or reset is never seen.

I want the loop to keep the half-closed socket registered for writability and for the final end, but to stop reacting to the read side. The test has to pin down several things. First, exactly one SocketClosed arrives, and nothing else, even though "last" is left unread. Second, poll on loop.Descriptor() returns 0 afterwards, which proves the loop is not kept busy. Third, after I fill the near side's send buffer and call WatchWritable, draining the far side yields exactly one SocketWritable. Fourth, an abortive close of the far side, using SO_LINGER with a zero timeout, yields a second SocketClosed with error 10054. That makes three notes in total and no SocketReadable at any point.

Filling the buffer matters, because otherwise writability would be immediate and would prove nothing. The socket-level behaviour should be covered too: a half-closed client still receives a multi-piece answer in full and the accepted socket ends with one Close, and when a client resets partway through, the accepted socket sees exactly one Close or Error event.